After an alert or question box closes, its image sometimes stays drawn on the window underneath until something else happens to repaint that area. We see this under Xvfb with openbox. Closed alerts should always disappear right away. Stale pictures look broken to users and can confuse anything that inspects the screen.

Right now Alerts::showAlert calls juce::AlertWindow::showMessageBox and returns. Alerts::askQuestion hands its answer callback to showOkCancelBox through a ModalCallbackFunction. In both cases we rely on the X server sending an expose for the area the alert covered. Under Xvfb with openbox that expose now and then never comes, so the old pixels stay on screen. I can't control the window manager. So after an alert closes, I'll repaint every desktop component myself. I do it through juce::Timer::callAfterDelay with roughly 100 ms, not immediately, so the alert window has time to go away before the windows below redraw. Repainting everything costs a little, but it happens once per alert.

There are two places to hook in. For showAlert it goes right after the blocking showMessageBox call. For askQuestion it goes inside the modal callback, before the answer is forwarded, so it still runs when the caller passes no onAnswer. The presenter path that returns early never opens a real window, so it needs nothing. The lambda reads the Desktop's component list when it fires, not when it is scheduled, so windows closed in the meantime are simply skipped. An automated test can't reliably reproduce the missing expose. The most a test can pin down is that the alert paths still call the answer with true for result 1 and false otherwise.